When the game runs in English, the interface texts that come from the djset table still show up in Chinese. The strategic map's date bar also shows the Chinese date. English players should see English interface texts, and a date such as "Year 190, Month 1, Day 3", on the screens. The log and the saves should keep their existing date text.

Right now InterfaceText asks the optional TextLookup hook first. If no hook is set, it reads the djset GDA table on first use. That table only holds Chinese, so an English game gets Chinese strings. The date bar on the strategic map draws World::DateTextNow, which is always the Chinese date. The battle side already has the same problem in WarText, which needs the catalogue under a "wardlg:" prefix, so I will follow that pattern here. When English() is on and no lookup hook is set, InterfaceText returns LanguageText for "djset:" plus the key. The hook keeps priority.

For the date I want a ShownDateText(World&) helper rather than changing DateTextNow. The log and saves rely on DateText staying Chinese, so only the screens should switch. In English the helper formats Year/Month/Day through FormatDate, and otherwise it returns DateTextNow unchanged. The date bar then calls the helper. A test should check that the Chinese path still reads the table, and that in English a key resolves through the "djset:" prefix.